The layers benchmark compares the engine's frame rate with a plain-GL bound, but the bound does colour work only. The engine's image draws run under the device's default states. Those states attach the shared 1024x1024 depth-stencil surface, clear it with each target, and keep depth test and writes on. The engine can't drop that work without changing what later draws into a target would see. So the 0.85 ratio target compares unequal workloads. I want the report to show the bound both ways, colour only and with the same depth work, with the CPU time per frame next to each result.

Right now `PlainGlBound` builds ten colour-only framebuffers over 640x480 textures. Each frame it clears and draws a textured quad into each one, then blends ten full-screen quads onto a back buffer. It returns frames per second. It sets the CPU time per frame through the global `g_boundCpu` as a side channel. `main` prints one bound, one ratio and one CPU comparison against the engine.

The trouble is that the engine does more than this bound per image draw. By default the device attaches its shared 1024x1024 depth-stencil surface to each render target, clears depth and stencil with the colour, and draws with depth test and writes on. The bound does none of that. The reported ratio is therefore partly a measure of depth work the engine is obliged to do, not of engine overhead. The engine can't honestly skip it, because a later draw into the same target might rely on that depth state. So the benchmark should measure a bound that does the same work. I still want to keep the colour-only number so the cost of the depth work itself stays visible.

I'll add a `withDepth` parameter to `PlainGlBound` rather than write a second function. Setup, shader, loop and teardown are all shared, and only a handful of steps differ. When the flag is set I create one `GL_DEPTH24_STENCIL8` renderbuffer at 1024x1024 and attach it as `GL_DEPTH_STENCIL_ATTACHMENT` to all ten FBOs. That mirrors the single shared surface rather than ten private ones. A 1024x1024 attachment on a 640x480 colour target is legal in GL 3.3: the framebuffer's render area becomes the intersection of its attachments. In the layer loop I enable depth test with `GL_LEQUAL` and a true depth mask, and add depth and stencil bits to each clear. `LEQUAL` doesn't matter here, because the quad sits at z=0 against a cleared depth of 1.0, and it passes under either `LESS` or `LEQUAL`. Before the blended composite to the back buffer I disable depth test, because that FBO has no depth attachment. The back framebuffer doesn't change. I also delete the renderbuffer in teardown, guarded on its id being nonzero.

The global was clumsy once and gets worse when the function runs twice, because the second run would silently overwrite the first. I'll return a small `Bound` struct carrying `fps` and `cpuMs` and drop `g_boundCpu`. The CPU figure includes all of the GL driver's threads, since `getrusage` is taken with `RUSAGE_SELF`. I'll note that on the field.

There is one ordering point. Running the colour-only bound first and the depth bound second means any warm-up or thermal effect falls the same way on every run. That's acceptable for a comparison printed side by side. The frame loop already disables depth test after the layer loop on every frame, which is harmless in the colour-only case. Nothing else inside the function needs depth state reset, because each run tears down its own objects. The header comment at the top of the file should explain the two measurements and why the depth one is the fair comparison.

The output becomes one engine line with fps and CPU, then one line per bound. Each bound line gives its fps, its CPU time, the engine/bound fps ratio and the bound/engine CPU ratio. A separate line states the 0.85 target. To check it, I'd run with a small frame count and confirm both bound lines print plausible, distinct numbers. The depth bound should be no faster than colour-only on most drivers. Running under a GL debug context should raise no framebuffer-incomplete or invalid-operation errors.